Reading input is handled differently for a named file and for standard input, and the file path is the weaker one. It copies the file one character at a time, which is probably slow for large inputs, and it only reports an error when the stream goes bad, so a read that stops early without reaching end of file can pass as success. Both sources should be read the same way, in large blocks, and anything short of a clean end of file should be reported as a read failure.

Today `ReadStandardInput` loops `fread` over a 64 KiB array on the stack and checks `ferror(stdin)`. `ReadFile` is different. It opens an `ifstream`, returns early if the stream is not good, builds the string through `istreambuf_iterator`, and fails only when `in.bad()` is set. The iterator goes one character at a time. The `bad()` check also misses a stream that stops with failbit set and eofbit clear, which means the file was not read to its end.

I'm turning the stdin reader into `ReadAll(std::FILE*)` so it is no longer tied to `stdin`, and `main` calls it with `stdin`. The chunk becomes a 1 MiB `std::vector<char>`, because a buffer that size doesn't belong on the stack. In `ReadFile` I'm using the same block approach with `in.read` plus `gcount()`. The loop condition also accepts a final partial read, where `read` fails but `gcount()` is nonzero, so the tail isn't lost. Afterwards I treat `bad()` or a missing `eof()` as failure. That one check also covers a file that could not be opened: the first `read` sets failbit but not eofbit, so I can drop the separate `if (!in)` test.

The `<iterator>` include goes away. `<vector>` has to be available, and I still need to check whether it is already included. Tests should cover an empty file, a file whose size is an exact multiple of the chunk size, one that is not, and a file larger than one chunk, comparing the bytes exactly. They should also check that an unopenable path still yields the "cannot read" message, and that piping the same content through "-" gives the same result.